A refused file is described in several places: the per-file report, the summary sentence, the single-file refusal text, and the one-word reason the confirmation counts. Each place has its own copy of the wording. The texts have started to drift. One says "has already been converted", another says "already converted for use with Version 8.053", and the [Version]/[Macros] sentence is repeated in full in each place. Pluralising is also done by two separate helpers. I want every program to describe a refusal the same way and count things the same way, so that a wording change is made once.

The report file has its own `RefusalReason`, a switch over `Refusal` that returns a `string_view`. The summary code has `RefusalSentence`, `RefusalText` and `ReasonWord`, and each of them switches over the same enum again. There are two pluralising helpers. The report's `Plural(n, "line")` appends "s". The summary has a file-local `Count(n, one, many)`. The word and reason now live next to `Refusal` as `WordsOf`, and `Count` is moved beside them. So in this file I can drop `Plural` from the source and from the header, and call `Count(n, "line", "lines")`, `Count(..., "key", "keys")` and, in the batch code, `Count(..., "file", "files")`. `Count` with both nouns is the one to keep over `Plural`. It already handles "copy"/"copies", which appending "s" cannot do.

The report's refusal wording differs from the shared one in one respect only. For a converted copy it adds the "(Converted=800)" stamp and explains that converting again would renumber the macro lines a second time. That detail belongs to the per-file report, not to summaries. So `RefusalReason` becomes a thin wrapper. It starts from `WordsOf(refusal).reason` and appends that clause only for `kConvertedCopy`. It now returns a `std::string`, so the callers in `ConversionReport` and `CheckReport` lose their `std::string(...)` wrapping. The other two reasons come out exactly as before, because the shared reason strings match the old report strings.

Edge cases. `kNone` never reaches `RefusalReason`, because both callers check `refusal != kNone` first. `WordsOf` returns empty words for it anyway. Summary sentences change slightly. "has already been converted for use with Version 8.053" becomes "is already converted for use with Version 8.053", because the shared reason is phrased to follow "is". I accept that for the sake of uniform wording. The run-level error codes also move from `FileError` to a new `RunError` category in the same effort. That touches the batch code and `ReasonWord`, but not this file.

Tests should pin down the following:
- Each refusal's report line for all three refusals, including the full converted-copy text with "(Converted=800)" and the ", so it has no copy" suffix in check mode.
- The summary sentence and the one-word reasons.
- `Count` at 1 and at 2, covering "line"/"lines", "key"/"keys" and "file"/"files".